Sorting a table by a text field puts names in an order no German reader expects. Umlauts and other accented letters land after "Z" instead of next to their base letter, so "Özil" and "Ägypten" end up at the bottom of the list, and "ß" sorts after every other letter. Names should read alphabetically, with accents and case only breaking ties between otherwise equal names. Separately, an interrupted save must not leave behind a temporary file that looks like a table file of the same base name, or a later search for an older version would pick it up.

Today CompareText maps both bytes through LowerTable, compares, then falls back to length and finally to a raw byte comparison. That handles case, but an accented letter only gets lowered to its accented lower-case byte, which sits far above 'z' in the single-byte code page. So 0xD6 becomes 0xF6 and sorts after "Zoe", and 0xDF stays near the top. The order is stable and deterministic, but wrong to a reader. I want a first level that folds case and accents, then accents as a second level, and only then the raw bytes, so that only identical texts compare equal.

The plan is a SortTable built from LowerTable with ranges of accented lower-case letters folded onto their base letter, including ß onto 's' and the code-page bytes 0x9A, 0x9C and 0x9E. CompareText then runs the same byte loop twice, first over SortTable and then over LowerTable, checking length after each pass so a shorter prefix still comes first at each level. I am not using the C library's locale collation: it depends on the installed locale and expects a different encoding than these single-byte strings, and a sort order that changes from machine to machine is worse than a fixed one. I fold ß onto a single 's' and do not expand it to "ss"; that keeps the comparison one byte per position and means "Straße" sorts before "Strasse", since 'e' comes before 's' at the sixth position.

The test in IndexFieldNamesSortAndCanBeRestored should pin down the ties: "agypten" before "Ägypten" (same first level, plain 'a' below 0xE4 on the second), both before "Ahmed" because 'g' comes before 'h', then "Oz", "Ozil", "Özil", the two Straße spellings, and "Zoe" last. The existing case-only expectation "Anna;anton;bert;Carl;" must still hold. The address book's column sort probably relies on the same comparison and gets its own test.

For the save, I want the temporary file to be hidden: a dot-prefixed form of the target name plus a suffix, renamed into place afterwards. SaveToFile probably needs a look at how it names its temporary now. The test watches the directory with inotify for IN_CREATE and IN_MOVED_TO, saves to "sms_history.1.04.cds" and expects exactly two events: a create starting with ".sms_history.1.04.cds." and a rename to the real name. The version-like dots in the name are deliberate, since they are what a search for older versions would match on.